The schema file reader now builds tables while it parses and keeps a compact in-memory JSON document, but the tests barely touch it. Nothing checks that a large object keeps the last value of a repeated key, that its members come out in key order, or that every repeat is reported with its JSON path. Nothing checks that a root "version" given again after the tables is honoured, and that the file's refusal lists every problem. The wide-list note check also leaves out the note kind. These cases need coverage so later regressions show up.

Today the test that checks JSON paths and merge notes builds its notes string by hand twice. The first loop prints kind, object path, JSON path and the other JSON path. The second loop, for the wide table with more than 16 fields, drops the kind. So the wide case never confirms that its collisions are kind 0 name clashes. I want one helper in the anonymous namespace, Notes, that formats a record's notes one per line with all four fields. Both checks then use it, and the wide expectation gains its leading "0". This removes the duplication and makes the second check as strict as the first.

The missing-file check is a test of its own today. Its subject is still loading from disk, the same as the sample-schema sweep over every dialect and version. I fold it into that test and rename the test to say so. The message it pins, "/nonexistent/schema.json: cannot open the file", does not change.

The bigger gap is the reader's compact document itself. The object test should be big enough to take the paths that small objects skip: lookup through a hash set and sorting with the library's sort. I don't write the thresholds into the test. I just use thirty keys, k40 down to k11, written in descending order so the sort has real work to do. All keys have two digits, so string order equals numeric order, and checking that each member's key is less than the next one's pins ascending order. After them come "k25" again, with a string value, and "k12" again, with an array holding a nested object that repeats "a".

From that test I want these results. The root still has 30 members, so repeats replace and do not append. Find returns the last value: "again" for k25, and 2 for the nested "a". DuplicateKeys lists three entries in the order /k25, /k12, /k12/1/a, which also fixes that a repeated key is recorded before the value it carries is walked.

The second case is the interaction with tables built during parsing. With "version": 30 seen first, a table marked version 31 would be left out, so its stray "bogus" key would never be checked. A later root "version": 31 has to count, which means the reader must read the file again rather than trust what it streamed. The failure should be the whole file's. I expect exactly two problems: first "/version" with the reason "the key \"version\" is given twice in one object", then "/tables/0/bogus". The second problem exists only if the table was read again at 31, so it is the proof that the re-read happened.

As a control, the same table with a single root version of 31 should load, and the record should give "/tables/0" as the path of table A. That shows the streamed path still records JSON paths correctly when no re-read is needed. The new include of the compact document's header is needed for the direct JsonTree test. Other test files, such as the scanner's accept and refuse lists, are probably being reorganized alongside this, but they do not affect these expectations.